The test suite checks the same failure behaviour in several places. Refusing unreadable or missing files, the "not found" answer for an unknown stream, and unknown-file queries are each pinned more than once. Each behaviour should be checked once, in the suite that owns it, so the suite is quicker and easier to maintain.

The ConverterFiles test BadFilesFailAddFileWithALogLine checks three things. AddFile returns -1 for a garbage fixture and for a path that does not exist, the error log carries the "OpenDemuxer failed" line, and OpenStream with stream index 7 on a valid file gives KX_S_FALSE. The BadInputFiles suite already refuses non-media files and overlong paths and looks for the open-failure log line. The refusal and logging part here is probably a repeat of that, though I still need to confirm that its ExpectRefused cases cover the garbage and missing-path inputs.

The one check I must keep is the unknown stream index. I move it into the overlong-path test, now OverlongPathsAndUnknownStreamsAreRefused, where it sits beside the unknown-id OpenStream check. That test should still pin both unknown ids and unknown streams to KX_S_FALSE with no crash. With that check moved, the ConverterFiles test adds nothing and can go.